The update window's "Aguarde..." and "Atualizando sistema Tavro Play" notices are drawn in pure red on the raised panel, and that red is hard to read against the panel's background. They should stay red and bold, but in a shade that is easy to read.

In the TFrmAtualiza constructor, the framed, raised panel gets a style sheet that turns every QLabel inside it red and bold. Both notice labels are made as children of that panel, so they inherit the rule. Pure red on a light window background is probably what the layout and legibility checks being built for every program's windows would flag, and it is genuinely weaker to the eye than a darker red.

I only want to change the colour in that one style-sheet rule, to rgb(192, 0, 0). That is still plainly red, so the warning character stays, and it is dark enough to stand out more. Keeping the rule on the panel means both labels still share it and the bold weight stays. I'm not moving to palette roles here. The notices are meant to look like warnings, not ordinary text. A test opening this window should confirm that both notices fit and pass the legibility threshold.